The source formatting is inconsistent across the host code and tests. Short guarded statements are split over two lines, aligned initializer tables drift out of columns, and namespace-closing comments use two spaces. We want the whole tree to match one formatter style so that future reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, split_key_list and menu_key_scancode are correct but laid out in the old style. Each single-statement if body sits on its own line, for example the npos fallback and the early return of s.scancode. In the shortcuts table, the columns no longer line up, because the "right" entry is wider than the others. The companion files show the intended style. It puts short if and for bodies on the same line as the condition, pads brace initializer tables so every column aligns, and leaves a single space before trailing comments such as "// namespace". It also sorts includes, wraps long streaming expressions, and breaks nested ternaries into aligned lines.

I am running the formatter over everything rather than hand-editing, so the result is reproducible. The formatter config probably also needs checking in, though that still needs a look. The main risk is a semantic change, so I will confirm that only whitespace moves. The loop bound `at <= text.size()`, the `comma > at` guard and the `SDL_GetScancodeFromName` fallback must all stay identical. The existing tests, such as the InputMap cases, should pass unchanged. No new test is needed, although a format check in CI would keep the tree consistent.